Exporting large query responses spends avoidable time. Each record and detail list is walked once beforehand just to check the 16-bit child-count limit, and the per-element writes build temporary strings and Variants. I want the export faster, with the overflow error still raised at 32768 children and no partial data left behind.

Today CheckChildCount calls ChildNodes().Length() on the response, on each record and on each detail before its children are written. It raises rtOverflow above 32767. That length probably costs a separate walk of the node list, and the write loop then walks the list again. I'd rather count as we go. A small ChildPosition object, advanced once per child inside the existing loops, raises the same error when the position passes 32767. Every child counts, not just elements, so the limit matches the old one. Because the error now arrives partway through writing, I rely on the export's transaction to undo rows already written, and I should check that the non-transaction path is acceptable.

While touching this, SetCutText's row overload takes a string_view column name, so callers stop building std::string copies. The Run loop also merges its mixed and plain branches around an optional MixedListExport. A test should feed 32767 and 32768 children and confirm that the first case succeeds and the second raises the overflow.